The main and login window classes still carry the old "frm" prefix: frmMain, frmLogin, and their headers such as app/frmMain.h. The rest of the code base is moving away from that naming, and the odd prefix makes the window types harder to find and read next to the newer code. Rename them to plain descriptive names, with the headers to match. Every user must follow: the app, the benchmark tool and the window tests. Behaviour stays exactly as it is.

The bench driver includes app/frmMain.h and uses frmMain in several places. logOn returns a std::unique_ptr to it after ModuleCommon::OPEN_Conect and Form_Load. The cold and warm log-on loop in run holds one. So does the instance selection that scans ComboDbInstance for "prd11", and runLongInstance's sample loop. None of these depend on the class name beyond the type spelling, so here it is a mechanical rename to FormMain and the new header path.

I am doing a straight rename rather than leaving a typedef or a forwarding header under the old name. A compatibility alias would keep the "frm" spelling alive and let new code keep using it, which defeats the point. The class is a QObject with Q_OBJECT, so the moc output has to be regenerated from the renamed header. Any build list that names the old header or source file also needs updating; I still have to check the build files. The login window gets the same treatment. Its connect calls and its openMainWindow lambda must name FormLogin and FormMain. The floor bench header forward-declares the class and keeps a pointer to it in Window, and both need the new spelling.

Nothing observable should change: captions, Form_Load's arguments and return value, and the lists all stay the same. The existing window tests, such as the wheel, pager and load-profile ones, are the check once they are switched to FormMain. I also need a search for any leftover frmMain or frmLogin, including in strings, object names or settings keys that might be read at run time.